The main window's "Maps" and "World Maps" tabs are still blank placeholder pages, so nobody can view or edit a map or a world map in the editor. Those two tabs should show the real map and world-map editing pages. When a project is opened or replaced, the world-map page should reset and the map page should unload whatever map it had, so nothing stale from the previous image stays on screen. The window should also start wide enough for the map pages to fit comfortably. Tests need a way to reach both pages from the main window.

Today BuildPages makes every tab with MakeEmptyPage, including the "MapTab" and "WorldMapTab" pages. The header stores mapTab_ and worldMapTab_ as plain QWidget pointers. OnProjectReplaced has a comment saying that the world-map page resets and the map page unloads its map, but there is no code after the comment, because the pages don't exist yet. The map and world-map page widgets and a MapPageModel that does the loading are being added, so the window now has to create and wire them.

I'll construct a MapTab and a WorldMapTab, each given prompts_ and parented to tabs_, in the same places as the empty pages. That way the tab order stays the same. The header gets forward declarations and typed MapTab*/WorldMapTab* members. Keeping the members typed lets OnProjectReplaced call worldMapTab_->Reset() and then mapTab_->UnloadMap() directly, with no casts. I'll make those two calls in that order, after tabs_->show(), as the comment describes. The comment also lists the enemies, experience and items pages, but they are still empty, so they get nothing for now. The model's UnloadMap drops the renderer and loaded map id, clears the state and texts, and repaints blank pictures, so calling it on a fresh project should be harmless. I'm assuming WorldMapTab::Reset has a similarly cleared result; that still needs a look.

I'm exposing the pages through MapsPage() and WorldMapsPage() accessors next to TabStrip() and Action(). Digging them out of tabs_ by index and casting would be brittle. I'm raising the initial size from 1100 to 1320 wide because the map page places a square view beside the tile panels. The height stays at 720. While I'm in the file, I'll expand the one-line handlers (OnFileSaveProjectAs, OnRomSaveAs, OnFileExit, OnHelpViewWiki) into normal bodies. That changes nothing in what they do.

OnMapLoad and OnMapSaveAs still say "once that page is part of the program". The page now exists, but routing layer import and export into it belongs to later work, so I'm leaving those handlers as they are. One edge case is OnProjectReplaced running before any map is loaded. The model's Renderer also drops a renderer whose project differs from the current one, which gives a second guard against stale state.

Tests should check that TabStrip() still has its pages in the same order and that MapsPage() and WorldMapsPage() return non-null widgets inside it. After a project is replaced, the map page should have no loaded map and blank pictures, and the world-map page should be reset.